When an arithmetic or concatenation command such as Add (or one going through Fold) gets an operand that is not a number, evaluation stops at that operand and the remaining operands are never evaluated. If later operands have side effects, those effects are silently skipped whenever an earlier one is bad, which makes script behaviour depend on operand order. Every operand should always be evaluated, left to right. The command should still report failure and leave the target variable unchanged when any operand is invalid.

Today Add, in both its numeric and its string branch, and Fold loop over operands from index 1 and return TOutcome::Failed as soon as call.Number or call.StringOrNumber reports failure. Those calls evaluate the operand, so an early return means later operands are never evaluated. Whatever side effects they carry, probably nested command calls or variable updates, happen or not depending on whether an earlier operand was valid. The target variable is only written after the loop, so it is already left untouched on failure.

My fix keeps the loop running and records failure in a flag (allNumbers or allTexts). I write the update as `call.Number(i, operand) && allNumbers`, with the call on the left, so short-circuiting can never skip evaluation once the flag is false. Putting the flag first would bring the bug back quietly. After the loop I return Failed if the flag is false, before assigning to number->Value, text->Value or starting the fold. That keeps the "unchanged on failure" behaviour. In the numeric Add branch a failed operand still goes through Wrap. In Fold it is still pushed into operands. That is harmless because either result is thrown away on failure. I add a comment in the numeric Add branch and in Fold so nobody later "optimises" this back into an early return.

Other commands probably use the same early-return pattern and still need a look. A test should give a command a bad operand followed by one with a visible side effect. It should check three things: the side effect happened, the outcome is Failed, and the target keeps its old value. It should cover the Add number path, the Add string path and a Fold-based operation.